A movie's sound can be sought to any position, and the seek relies on the granule positions written in the file's Ogg pages. In a damaged movie, such as one whose sound has lost a page, that seek can go badly wrong inside the Vorbis library, which can write outside its buffers. A damaged movie's sound should still play what is left, and a rewind should still replay the first pass exactly. A seek into the middle should be refused, and the sound should carry on from where it is. An undamaged movie's sound must keep seeking as it does now.

Today `MovieSoundSource::SetPosition` does one thing for every target. If the file is seekable, it calls `ov_pcm_seek` with the frame clamped to `[0, length_]`. That includes frame 0. But `Open` deliberately starts decoding with `ov_raw_seek` at the stream's own first page, `start`. Starting from the picture's earlier page would make libvorbisfile lose its count of positions, and a short movie's only sound page would be dropped. So a rewind through `ov_pcm_seek` does not match how the open begins. More seriously, `ov_pcm_seek` bisects on the pages' granule positions, and on a damaged file that can write outside libvorbisfile's buffers.

I will split the rewind from the real seek. I keep `start` in a member `start_` when `Open` runs. Any frame at or below 0 then becomes `ov_raw_seek(&file_, start_)`, the same place the open starts from, so a rewind is exact and never goes near the granule logic. For a positive frame, I only call `ov_pcm_seek` when the file's pages are known to be whole and in order.

The folder with the sound files already has a page check, `audio::SurveyOggPages`, whose `.sound` answer says whether the pages form sound streams. I would rather reuse it than write a second Ogg walker here; its header comment should then say the movie's sound reader uses it too. I need to confirm that it accepts a multiplexed Theora and Vorbis file as whole. The survey reads the entire file, which the streaming open deliberately avoids. So I run it lazily, once, at the first seek to a frame above 0, and cache the result in `pagesLookedAt_` and `pagesWhole_`. A movie that is never sought pays nothing.

The survey works on a path, so the source has to keep one. `OpenMovieSound` will call `ResolvePath` once and pass the resolved string both to `OpenDataSource` and to the constructor, which stores it as `path_`. The constructor stops being a single-argument explicit one. A non-seekable stream still returns false before anything else runs. In a damaged file a refused seek leaves the decoder untouched, so playback continues from the current position.

The test should build a three-second movie, remove one Vorbis page from the middle (matched by the serial of the page carrying the vorbis header), and write that copy. For both the whole and the damaged file it should read 20000 frames, seek to `2 * 44100` and expect success only for the whole file, read a block, rewind, and check that the next 20000 frames equal the first read. `ReadFileBytes` and `OggPages` currently live inside the sample-source tests, so they move into the shared test support. The music fuzz target can also be built against `OpenMovieSound` under `ORB_FUZZ_MOVIE_SOUND`, so this path gets fuzzed too.